Today `--export DIR` works only on a saved state: combining it with `--rom` is refused with "--rom goes with --screen, --gif, --info or --explore, not --export". I want to replay a ROM from a state for some frames and then export the rip kit of the chip as it stands after the last frame. Alongside the kit I want a record of where each pattern, map entry and colour came from in the ROM, and how. `--only`, `--key` and `--frames` should work with this export. The command table's tests should pin down which options go with it.

The command table gives each option the set of commands it goes with, as a bitmask built from `Bit(Command::...)`. Right now `--export`, `--only` and `--key` are tied to `Bit(Command::Export)` alone. `--frames` belongs to the frame runs, RomScreen and RomGif. So `--rom ... --export` resolves to Export, and the usage error names `--rom` as not going with `--export`. To fix this I am adding a replay command of its own, `RomExport`. I am adding it rather than widening `Export` because the replays already stand as separate commands that take options the still runs do not.

In the test I add a local `exports` set, Export plus RomExport, and use it for `--export`, `--only` and `--key`. `--frames` becomes the frame runs plus RomExport. `--rom` stays `cli::RomRuns`, which now has RomExport in it. The table file has also gained `--expect`, `--save-state` and `--save-state-format` on the frame runs, so the option-to-commands test has to list them or it will fall out of step with the table. I give them `frames`.

The mistake test needs two changes. The old case "--rom g --export k x" no longer fails for a bad pairing. With two state files it should now fail under RomExport's usage with "--export draws one SAVESTATE", since `RunRomExport` takes `sources.front()`. The `--frames` message for `--rom --explore` has to name the new pairing: "--frames goes with --screen, --gif or --export, not --explore". The `--key` under `--info` message stays "goes with --export", which still reads correctly.

Elsewhere, the outputs check has to count the kit's files plus `origins.json` for RomExport. It should skip the pairwise clash check for RomExport the same way it does for Export. The dispatch has to reach `replay::RunRomExport`. The help text for `--export` and `--frames` has to describe the `--rom` case. The tests should pin down each option's exact command set and the usage under which each mistake is reported.